The command-line tool can evaluate, diff, benchmark and plot expressions, but it cannot work with saved .zv2 documents. I want two new subcommands. `render` writes the picture the 2D window would show for a document. `info` prints a document's kind, version, view and items, and can also list the raw blocks. Both should be usable in scripted checks without opening the GUI, and both should be described in the usage text.

The CLI dispatches through the kCommands table, which maps a name to a handler. It has entries for eval, diff, bench-eval and plot, and kUsage documents each one. Adding commands means declaring RenderCommand and InfoCommand in the commands header, implementing them in their own source files, and registering both names in kCommands. If I miss the registration, the handlers exist but can never be reached. The usage text has to grow as well. Its final plot line ends with a terminating semicolon, so I need to continue the concatenated literal instead of closing it there.

The usage text should state behaviour exactly, so that tests can pin it down. For render: the default size comes from the stored window placement, and 800x600 is used when that placement is unusable. An unopenable document prints "error N: MESSAGE", exits 2 and writes nothing. For info: the shape of the "view" and "item" lines, the A/B/C OFFSET=VALUE block fields printed after the reader's repairs, reals printed as %.18Lg, and the PARAM lines for @ and A-W, shown as "RE IM" when the parameters are complex. Tests should cover each of these: dispatch by name, the fallback size, exit code 2 with no output file on a corrupt document, and the exact formats of the info output. Mapping documents (.ma2/.maz) are rejected by render, which is probably worth a test too.